Several places in the project each open a file by path, check that it is a regular file, and read it with their own copy of the open, fstat and pread-retry logic. The version-resource reader is one of them. The copies already differ in small ways, such as which open flags they use and whether an interrupted read is retried. I want the version-resource reader to use one shared way of reading regular files, so that a pipe or directory path is refused and reads behave the same everywhere.

Right now readVersionResourceFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, runs fstat, and stops unless S_ISREG holds. It then wraps the fd and the stat size in a local FileSource whose readAt loops over pread, retries on EINTR, and gives up on a zero or failed read. It closes the fd by hand. This is correct, but it is the same pattern that the MP3 tag code and the saved-list loader keep in their own versions. The MP3 tag helper's version does not even retry on EINTR.

A RegularFileReader now sits in the shared file I/O module and does the open, the regular-file check, the size and a bounded readAt. So I reduce FileSource to an adapter over it: size() and readAt() forward to the reader. FileSource holds a const reference, not its own descriptor, because the reader owns the fd and closes it in its destructor. Copying ownership into the Source is not wanted. The reader is a local in readVersionResourceFile and outlives src, so the reference is fine there. The manual close and the ok flag go away, and the function returns the locate-and-parse result directly.

Behaviour changes slightly. The reader also passes O_NOCTTY. Its readAt refuses any range that runs past the size it recorded at open, where a bare pread loop would read whatever is on disk at that moment. For a version block inside a fixed image, that is the stricter and expected outcome.

Tests should pin down:
- A normal image still yields the same version fields.
- A directory, FIFO or missing path returns false without blocking.
- A truncated image whose section points past the end returns false.